The untrusted-changers test converts each SID to text and frees it by hand with LocalFree. It also builds a narrow string one SID at a time. I want the SID text freed automatically, even on early exit, and converted to narrow only once, when it is compared with the expected value.

Right now the loop over changers takes a raw wchar_t* from ConvertSidToStringSidW. It calls Narrow on each piece, appends that to a std::string, and then calls LocalFree itself. If a later step ever throws or returns before that, the text leaks. The per-item Narrow is also extra work. I plan to hold the text in UniqueLocalMemory, using its put() cast to wchar_t** as the output argument, and append into a std::wstring. Narrow then runs once, inside EXPECT_EQ, on the joined string. That keeps the comparison against c.changers unchanged. The joining rule stays the same too: a space only between entries.

One edge case matters. If ConvertSidToStringSidW fails, text.get() is null, and building a std::wstring from null is undefined. The old code had the same risk when it called Narrow on a null pointer. A test should still show that the expected SIDs come out in order. The fixture file is also changing at the same time: ResetProductKey, ScopedRegistryKey and the removal of keep(). That code is separate from this loop.